Today the tool reads one photograph at a time. Testing a camera's shutter means running it once per speed and comparing each result by hand. Users want to give several photographs or a folder and get a shutter test back: one row per marked speed, pass or fail, with an exit status that scripts can check.

Right now main registers three subcommands, read, simulate and pictures. Each has an options struct filled by an Add function and a Run function that main dispatches to. The error handler maps an exception to exit status 2 with one line on standard error. A shutter test is just a batch of readings, each compared to the speed set on the camera. So I'm adding a fourth verb in the same shape: a SessionOptions instance, AddSessionCommand, and a got_subcommand("session") branch that calls RunSession. Anything RunSession throws falls through to that same handler, which gives exit status 2 and fits its "no session" case. The usage comment at the top also needs a session line.

The real work lives elsewhere. The screen options move out of read into AddReadingOptions and ReadOptionsOf, so session can reuse them and check them the same way. The marked speed is either parsed per photo or, by default, found automatically, probably from EXIF; that is why simulate can now write EXIF. Tests should pin down the exit codes 0, 1 and 2, that a folder is expanded, and the tolerance in stops.